The test suites find the kvelv binary and the shared test data through compile-time macros that are repeated in every test file. Changing how either location is found means editing each call site. Both paths should come from one shared place in the test support code, and every suite should use it.

Right now the `Encrypt` and `Decrypt` helpers here hand `KVELV_BINARY` straight to `RunUnderFault`. The other suites do the same, and the zip tests build their legacy-data path from `KVELV_TESTDATA_DIR`. So the build's definition of those macros leaks into every file. I want one accessor for the binary and one for the shared data directory, both in a new support header. This file then calls the binary accessor and includes that header. That is simpler than keeping the macros and wrapping them per file.

The accessor's return type matters. One suite passes the binary to `execl` as both path and argv[0], so it has to give a `const char*`. That also converts into the `std::string` arguments and vectors used elsewhere. The build probably still needs to feed the values in somewhere, and the new source should be checked for that. The existing suites should still find the binary. The legacy-zip tests should skip cleanly when the data is missing, with a skip message that no longer names the macro.